Drawing a full-frame image through DrawImage or DrawImage2 still looks up the requested entry in the image's frame list, even though a full-frame image is always drawn as its whole surface and never uses that entry. If a full-frame image's frame list lacks the requested index, the draw call probably fails before anything is drawn. Full-frame images should draw correctly whatever the frame argument is, and multi-frame images should behave exactly as they do now.

Today both bb_graphics_DrawImage and bb_graphics_DrawImage2 start by reading image->m_frames[frame] into a c_Frame pointer and pass it to the DrawFrame helper. DrawFrame then checks c_Image::FullFrame. In that branch it calls DrawSurface with only the surface and position, so the frame pointer is ignored. Only the other branch, which calls DrawSurface2, reads f->m_x and f->m_y. The unconditional index is therefore wasted work for full-frame images. It is also a hazard: if m_frames is empty, shorter than expected, or the caller passes an arbitrary frame, the lookup happens anyway. I haven't confirmed how m_frames is filled for full-frame images, so that risk is probable rather than certain.

The cleanest fix is to pass the frame index into DrawFrame and do the lookup only in the non-full-frame branch. I could guard the lookup in each caller instead, but that repeats the FullFrame test in two places, and the helper already owns that decision. Clamping or validating frame would change behaviour for multi-frame images, and I don't want that.

For multi-frame images the result stays the same: the same m_frames[frame] entry supplies the same source offsets, with no added bounds check. The lookup now happens after p_Validate in DrawImage, and after the matrix setup in DrawImage2. That is harmless because nothing in between touches the frame list. A test should draw a full-frame image through both entry points with a frame index outside the frame list and check that the whole surface is drawn at the expected spot. It should also check that a multi-frame image still draws the right sub-rectangle for a given frame.